On Plasma under Wayland with display scaling, the per-monitor wallpapers are not put on the right screens. Plasma places its screens in the compositor's logical pixels. The monitor list now gives each monitor's place in device pixels, so a screen's origin and its monitor's origin no longer agree. Desktops then fall back to the primary monitor's picture, or miss their own. Each desktop should show the picture made for its monitor on scaled Wayland setups, just as it does on X11 and unscaled Wayland. A desktop that really sits on no listed monitor should still get the primary picture.

Today `PerDesktopScript` builds a Plasma script from an `images` array of monitor origins and URIs. For each desktop it reads `screenGeometry(d.screen)` and takes the URI of the image whose x and y equal the screen's origin. If none matches, it keeps `images[0].uri`, the primary monitor's picture. The comment assumes that on Wayland both sides use the compositor's coordinates. That is no longer true: the monitor code now multiplies every place by the largest output scale, so the list is in device pixels, while Plasma still places screens in logical pixels. With any scaling, exact origin matching fails for every screen except the one at 0,0.

Scaling every coordinate by one factor keeps the order of the places. So when exact matching fails, I can pair screens and monitors by their position in a fixed order: left to right, then top to bottom. A desktop's screen and an image correspond when the same number of distinct places come before each of them. Trying to undo the scale inside the script would mean knowing each output's factor there. The order needs no factor at all, and it only relies on the two layouts being the same shape.

Exact matching must still come first, so X11 and unscaled Wayland behave exactly as before. The rank pairing applies only when the number of distinct screen places equals the number of distinct image places. Otherwise it could pair the wrong monitors, and the primary-picture default is the better answer. Places have to be deduplicated before counting or ranking. Several desktops can share one screen, and mirrored outputs share an origin, and neither should shift the ranks. I will gather every screen's origin once up front, both to compare the counts and to reuse in the loop. The header comment also needs rewriting to say that the two coordinate spaces differ on Wayland.

A test should pin down four cases. First, exact origins still win. Second, a scaled layout, with screens at logical offsets and images at device offsets, gives each desktop its own monitor's picture. Third, when the distinct counts differ, unmatched desktops get `images[0].uri`. Fourth, repeated origins, from several desktops on one screen or from mirrors, do not disturb the ranking.